Pasting many items whose keys are already taken is probably slow: each pasted key seems to search for a free number from its base again, so a paste of thousands of "Malom", "Malom_2", … copies repeats the same climb for every item. The keys it hands out must stay the same, case-insensitive and unique across the whole paste, while a large paste stops costing more the more keys a base already has.

Today a free key comes from a free function, FreeKey, that gets a key and a set of lowercased taken names and counts up from the key's base until a name is free. It keeps nothing between calls. A paste probably calls it once per item and adds each result to the set, so every "Malom" starts at _2 again and walks past every number already used. With 10,000 keys of one base that is quadratic. I want an object, TFreeKeys, built once from the lowered taken names. Its Take returns a free key, marks it as taken, and remembers per base where counting stopped, so the next key of that base resumes there instead of at _2. A cache hidden inside the old function would not work, because it does not know when a paste begins and ends.

The edge cases come from the test I am writing. A key that is itself free is kept as it is. A taken "Malom_2" counts on from its base "Malom". A number passed over stays taken for the base: after Malom_3, with malom_4 taken, the next two are Malom_5 and Malom_6. The input's casing is kept, so "malom_3" becomes "malom_7". Each base counts on its own: "Torony" is free, then Torony_2, then with torony_3 taken, Torony_4 and Torony_5. The existing data-driven test switches to TFreeKeys, and a benchmark measures a paste of keys that are all taken.